The main window keeps pending updates that are still unanswered in a table keyed by device serial number. A forged flood of serial numbers that all share one Qt 5 string hash, whatever the seed, can make filling and lookups crawl. Inserting, answering and checking rows must stay fast however the serial numbers are chosen.

Today m_unansweredUpdates is a QHash<QString, UnansweredUpdate>. Its key is the serial number a device sends. Qt 5's QString hash can be made to collide regardless of seed: blocks of 8 characters, each one of two strings that collide, can be chained into many keys with the same hash. A flood of such serial numbers turns every insert and lookup into a walk down one long bucket. The project now has a keyed text hash in device/KeyedText.h, and the other per-serial tables (notes, plan rows) are moving to it. So I switch this member to KeyedTextHash<UnansweredUpdate>, swap the include, and drop <QHash>. Reseeding qHash would not help, because these collisions do not depend on the seed.

Any other QHash still present in this header or its source file needs a look. So does the question of whether KeyedTextHash provides every call the window makes today, such as insert, find, remove and iteration. The benchmark should fill a window up to the row bound twice, once with serial numbers that collide and once with random ones. It should then compare fill time, repeated answers, the silence check and row data, and the colliding run should cost at most about twice the random one.